The INI reading and writing code, the file-error types and the user messages sit under settings. The macros code depends on them too, so macros reaches into the settings area for general file plumbing. These shared pieces should move to a neutral common place that both areas use.

Today IniDocument, LoadIniFile, ParseIniInt, TextEncoding, FileError, FileResult, Notifier and kFileNotFoundMessage live in the settings namespace, under the settings/IniFile.h and settings/Messages.h headers. The macro file loader includes those headers and writes settings:: throughout. That couples macros to settings for reasons that have nothing to do with device settings. I am moving them into a base area with a base namespace, reached through base/IniFile.h and base/Messages.h, so that settings and macros both depend downward on it. The alternative is to keep them in settings and live with the odd dependency, and the layering argues against that.

This settings-file test sits inside the settings namespace. Before the move it could name IniDocument and FileError unqualified. Afterwards it must include base/IniFile.h and qualify them as base::IniDocument and base::FileError. The profile-file test, the macro tests, the macro loader and the INI fuzz harness need the same mechanical edits. Behaviour should not change. The existing assertions still pin it: the DPI_SET_EN0 key under Config2 reads back as "1", and a missing file reports NotFound and loads zeros.